Two picture problems need fixing. On the unit page, a unit's picture stays stale after switching to another working folder: the picture number has not changed, so the page does not look it up again, even though the file may be missing or different in the new folder. In the picture browser, moving through the file list with the arrow keys does not choose the file the way a click does. Both should behave as expected and be covered by tests.

The unit page probably decides whether to reload the picture from the picture number alone. So when `context.currentPath` points at another folder, the old picture stays on screen. The page also needs to remember which folder the shown picture came from, which is what `pictureDir_` and `workingFolder()` are for. My test first shows picture 3 with the fixture's folder and checks that `LBMImage` is visible. It then points `currentPath` at an empty `QTemporaryDir` and repeats the same `showUnit(1, 0, 2, 0, 3)`, expecting the image to be hidden. Switching back to `f.path` must bring the image back. For the following no-folder case I change the picture number from 3 to 6. That way the last call is a real fresh lookup and does not depend on the folder change alone, and it still checks that both `LBMImage` and `HullImage` stay hidden.

In `TLBMBrowseForm`, only `itemClicked` currently updates the choice, so keyboard movement changes the selection without updating `selectedLbm` or `LBMIDEdit`. I will route selection changes through `FileListBox1Click`, so keys and clicks share one path. The test starts from item 3, where a click gives `selectedLbm` 3, and presses Down. Picture 4 has no file, so the next entry is Pm00005.lbm. The test checks that `selectedLbm` becomes 5 and the edit reads "5". This pins down that the key picks the next listed file, not the next number.